Read-ahead in the data file cache reads a whole block (about 64 KB of records) as soon as a reader starts at either end of the file or continues its last read. A reader that only wants the first or last few rows, such as the last ten, still pays for a full block and fills the cache with records nobody asked for. Read-ahead should start small on a walk's first read and grow as the walk goes on, reaching full blocks only for long walks. Single look-ups and walk detection should keep behaving as they do now.

Today `ReadRecords` treats a read as part of a walk if it starts at the file's first record going forward, at its last record going backward, or exactly continues the previous read (`lastReadEnd` forward, `lastReadFirst` backward). Any such read gets a limit of `readAheadCount` capped by the records available in that direction. So the very first read of any walk already takes the full block: 1872 order records in the test. A cursor can narrow that through `ReadAheadCount`, but the default is the whole block.

That is wasteful for short walks. Someone opening a table and looking at its tail reads a full block from disk for ten rows. A walk that really does cover the file will take whole blocks soon anyway, so the cost of starting small is a few extra reads at the beginning.

I want a geometric ramp. The first read of a walk takes a small fixed number of records, 16, set as a named constant next to `MaxUpcomingRecords`. Each read that continues the last one takes twice what that read took, and the existing caps (block size, records available, cursor narrowing) still apply on top. To tell a fresh start from a continuation, I split the current `continues` test into "at an end" and "continues". When a read is both, continuation wins so the walk keeps growing. I take the previous read's size from `lastReadEnd - lastReadFirst` and compute in 64 bits. Keeping a separate per-walk counter would duplicate state the file already tracks. Doubling rather than a fixed step gets to full blocks in a handful of reads. Look-ups, meaning reads that are neither at an end nor continuing, still take their record alone. The backward bound at record 1 and the forward bound at the end are untouched.

The existing test assumes a one-shot full block, so it needs rewriting. With 3000 records the ramp 16, 32, …, 1024 covers only 2032 records before a full block, and a 3000-record walk would end before its first full block could be read whole. So I grow the fixture to 6000 records and move the look-up checks near the end to 5989/5990.

The test should pin down the following. The first read caches 16 records. Walking forward to record 3000 costs exactly 8 physical reads, all read-ahead, with 8 change checks. The eighth read is a full block starting at 2033. After that, a read starting at 2033 plus the block size stays within one block: its last record is a hit and the record right after it triggers exactly one more read. Backward, starting at the last record caches 16, and continuing at 5984 adds 32 for 48 in total. The cursor-narrowing cases at the end of the test probably need a look to confirm their expected counts still hold under the new limit.